With a header, every record currently pays for extra bookkeeping: a per-slot flag list is reset and consulted just to find out which names a short record left empty. I want that per-record cost gone. The behaviour must not change: fields a record does not have must never show values from an earlier, longer record, including when header names repeat.

Today parseRecord reuses the record's _values storage. It assigns _slotFilled with one false per slot, marks each slot as fields are read, and then walks every slot to reset the ones left unmarked. That works, but it means an extra vector write and a full scan for every record. A record always fills a prefix of header positions, though. Because slots are numbered in order of first occurrence, the first n positions fill exactly the slots below some bound. So I can have HeaderIndex precompute that bound for each prefix length. After parsing, I reset only the slots from that bound onward, and drop _slotFilled completely.

The loop leaves position at the last field read, so the count is position + 1. That count must be clamped to slotOfPosition.size(), because surplus fields push position past the header. Repeated names are the tricky case. A later duplicate maps back to an earlier slot, so it must not move the bound. Tests should therefore pin down two patterns: a short record after a full one when the duplicate comes after another name, and when the duplicate names sit at the end. The second case also puts a full record after the short one, which checks that reused storage is filled again correctly.